Clicking the tray icon should bring the main window forward when another window hides it. Today the window counts as uncovered whenever it is visible, not minimised and active, so a window that is partly or wholly covered by another program can be left where it is. The check should ask the desktop what actually shows over the window. Tests need to be able to fake that answer.

Right now the tray handler in VeskMainWindowPrivate treats "visible, not minimised and active" as uncovered. That is only a guess. Another program's window can sit over ours while ours keeps focus, and then the click does nothing. The desktop probe already answers questions about the focused window and the screen size, so it is the right place to ask which native top-level window shows at a point. I give VeskDesktopProbe a virtual topLevelAt that works in device pixels. Its default returns 0, meaning the window system cannot tell, so probes that have no such query keep compiling and fall back to the old guess.

The X11 probe translates the point against the root window and then walks down a few levels, looking for the window marked WM_STATE. A window manager frame returns the client window it holds, and the answer has to be our own winId. The caller checks nine points of the frame geometry, scaled by devicePixelRatioF. It stops at the first point that shows a foreign window. If the probe returns 0 at any point, it falls back to whether the window is active.

A fake probe test should pin down three things. The nine points are asked in order. A cover at point i stops the asking after i+1 points. The fallback follows activation, and a hidden or minimised window never counts as uncovered.

The tray path should also call raise() after showMaximized, because without a window manager, showing and activating the window does not restack it.